When a deleted file's recovery is rated partial, overwritten or only a guess, the user is told its data may be damaged but not why. Today there is no way to learn which live files on the disk now occupy the clusters the deleted file used to have. The properties view should be able to say "its clusters now belong to" a short list of live file paths, with a count when there are more than fit, or say that no live file holds them. This helps users judge whether a recovery is worth trying and what overwrote it.

The engine can already locate a record's volume and address under m_stateMutex, and it can read a deleted file's data through readFile. It has no way, though, to map those clusters back to the live entries that now claim them. I'll give TVantrelEngine a clusterOwners entry point and export it as VantrelClusterOwners behind the same guarded wrapper the other calls use. I'll keep the cluster walk itself in a separate TClusterOwners helper, so the engine method only validates, locates and formats. The lock is held only while locate runs. The walk over the live entries runs outside it, so a slow scan doesn't block other calls; that matches the header's promise that the call can run beside recoveries and reads.

Validation goes first, and every failure sets the last error and returns -1. A null record is rejected. So are a negative textUnits and a null text with a non-zero size. Entries marked flag_NO_DATA, folders and entries that aren't deleted are also turned away, because a live file's clusters are its own. The text gets emptied before any check, so a caller never reads stale contents. The output has one path per line, at most VANTREL_MAX_OWNERS_LISTED of them, then "and N more" when the count is larger. I return the count of owners clamped to INT32_MAX, and I cut the UTF-16 text to textUnits minus one units. If the cut would land right after a high surrogate, I step back one unit so a pair never gets split. NULL with 0 is allowed, so a caller can ask for the count alone.

The scripted test engine needs a matching stub, scripted per TrueId, that can succeed or fail and counts its calls. On the GUI side, TFileProperties fills a record only for the Partial, Overwritten and Guess ratings. It sizes its buffer for every listed path at full length plus the extra line. Tests should cover the surrogate cut, the "more" line, each rejection message, and an empty owner list.